The receive path's per-fax fetch routine has grown into one long, deeply nested block. It claims the row, streams the fax into a temporary file while checking its pages, syncs it, sorts out why a fetch failed, renames the file into place and records the outcome. That makes the failure handling hard to read and review. I want the streaming-and-checking part separated out, so the main routine reads as "resume or fetch, then record". Outcomes must not change for success, local trouble, an unreachable server, a refused fax, or a resumed fetch.

Today `Receiver::Fetch` does everything inline. It clears any leftover temp file. If the row's `faxFile` already exists as a regular file, it re-checks that file with `CheckReceivedTiff`. Otherwise it sets `faxFile` to `FinalPath(fax)` and records the row as fetching. Then it opens the temp file exclusively, streams the server's data through a `CheckedSink` into a `ReceivedTiffCheck` and fsyncs. On success it takes the check's answer from `pages.Finish()`. On failure it unlinks the temp file and picks one of three endings: local trouble halts the pass, an unreachable server marks the pass unreachable, and anything else is noted and given up. To make both paths meet, it seeds `Result<int> check = Problem{}` and overwrites it later, which is a placeholder nobody should ever read.

I'll move the open, stream, fsync, check and failure sorting into a private member, `FetchChecked`, returning `std::optional<Result<int>>`. The value is the check's answer when the fax arrived and was synced, and nullopt when the fetch failed; in that case the pass already says why. That return type is already how the inner block signals success, so it needs no extra out-parameter or bool. In `Fetch`, both the resumed path and the fresh path can then fill a single `checked`, and `check` becomes a reference to `*checked` instead of a default that gets overwritten. I keep the claim update and the rename in `Fetch`. They concern the row and the final file name, and the resumed path skips them.

The helper has to keep the ordering exactly. `checked` is set only when the fetch succeeded, the fsync succeeded and the sink reported no trouble. The scope around `ReceivedTiffCheck` and `CheckedSink` still closes before `::close(fd)`. The temp file is unlinked only after close, and only on failure. An fsync failure still becomes local trouble, so it halts the pass rather than giving the fax up. An `open` failure still just notes the problem and returns without halting or giving up, as now. The checks still run in the same order: local trouble first, then `Unreachable`, then refusal.

The helper no longer sees the `claim` local, so the refusal branch calls `GiveUp(row, row.document)`. `claim` is copied from `row.document` at the top of `Fetch`, so this is probably the same value. I still need to confirm that `UpdateReceived` doesn't rewrite `row.document` when it records the fetching state. The row passed in already carries the new `faxFile`, which matches what `GiveUp` received before. `tempName` now lives in the helper, so `Fetch` encodes `temp` inline for its two unlinks.

The header needs the declaration of `FetchChecked` next to `Fetch`, with a comment saying what nullopt means and that a refused fax is let go of. The header also needs `#include <optional>`, because `std::optional` now appears in a declaration there. It may have come in indirectly before, but I won't rely on that.

Tests should pin each ending down separately:
- A clean fetch ends up renamed to `FinalPath`, recorded as `kReceived` with the checked page count.
- A fetch whose pages fail the check is recorded as `kDamaged`, with the check's reason as outcome and `fax.pages` as the count.
- A sink that runs out of room sets `halted`, leaves no temp file, and leaves the claim in place.
- An unreachable server sets `unreachable` and `serverError`, and does not give the fax up.
- A refused fax adds a problem naming the server and file, and is given up.
- A row whose `faxFile` already exists is re-checked without any server fetch.